The link and channel code, along with the test helpers it uses, names its methods and free functions in PascalCase: ReadReply, SendFrame, OpenChannel, ShortFrame, Hex, SpinUntil, Has, and so on. Qt's own API and the signals and slots already in our classes use lowerCamelCase (statusTextChanged, sendKeepAlivePing). The mix makes call sites read unevenly, and which style a name uses has to be checked case by case. We want every function and method across these classes and test helpers in lowerCamelCase, with no change in behaviour. Data members such as settings and state fields keep their current names.

The channel tests call the channel API through PascalCase names. ReadReply takes a ReplyTimer and returns a ReplyRead. SendFrame takes a frame, a PacketKind and OperationWords. The rest are SendDeviceCommand, SendGatewayLine, OpenChannel, CloseChannel, ToggleSerialPort and OnMainWindowActivated. The tests also use static helpers: GatewayServer::ListenPortFor, SerialChannel::BaudRateFor and ParityFor, and the free function ParseRemoteEndpoint. Codec and test helpers like ShortFrame, OperationWords::Read, test::Hex and log.Has / HasPrefix come in as well. The Qt signals checked beside them, Channel::statusTextChanged for example, are already lowerCamelCase, and so is the private helper sendToGateway. That is where the inconsistency shows.

The rename happens at the declarations, in Channel, GatewayServer, GatewayClient, SerialChannel, the LAN adapter, OperationWords, LogSink and the test utilities. Every caller has to follow. I can't simply leave the old names in place, because C++ keeps no alias, and keeping both spellings would undercut the point of the cleanup. So this is a mechanical rename across the whole project. Inside Channel that covers SerialChosen, m_serial->Toggle and DiscardBoth, m_lan->ConnectXPort, m_client->ConnectGateway, m_server->HasPeer and Send, m_log.LogLine and words.SocketLine. The connect() that binds foreignNetworkSeen to GatewayServer::DropForeignGateway takes a member-function pointer, so it has to point at the new dropForeignGateway or it won't compile.

I leave alone the fields of Settings and RunState, such as UseEthernet, TReload, GatewayReply, PacketArrived and ReloadCount, and the log.lines member. The task limits itself to functions, and renaming the state fields would be a much wider and separate change. The same goes for enum values like ReplyTimer::Set and PacketKind::Read, and for constants like control::kReqUd2, which follow their own conventions.

In this test file every call site moves to the new names, and the assertions stay exactly as they are. The overload test still expects two ticks with waitAnotherPeriod set and ReloadCount tracking the tick, then an overload that takes "stale" and resets the count. The scan-timer overload still logs "Timer overload...". The port-in-use message in Italian and the "Remote IP and Port are not properly set..." line don't change. The NetworkNumber parse still keeps the previous value when given a three-part address. None of the expected values should move, because nothing behavioural is touched. If any of them needed editing, the rename would have slipped into logic.

Other suites need the same treatment, including the serial-channel test that runs over socat ptys and the channel socket test. Their local helpers (MeterReceives, SendInPieces) should become lowerCamelCase too, so that the test code follows the rule it is checking, and any `using test::SpinUntil` declaration has to become spinUntil. I also need to look for callers outside the links code, such as the main window wiring and any QMetaObject or string-based slot lookups. A rename like that won't fail at compile time, so a grep for the old spellings is worthwhile.

For verification, the existing tests are the pin. The whole suite should build, and it should pass with unchanged expectations. That is the evidence that only the spelling changed. A leftover old name in any direct call fails the build, which is the check I want.